Randomness in the game comes from one process-wide generator. Its table, index and seed are global in uMisc_Math. Every animation, camera shake and script draw shares that one state. Two games or tests in one process therefore disturb each other, and runs cannot be repeated reliably. Each game's draws, including those made by animations it opens, should come from that game's own state.

Right now the form seeds the generator by writing the clock's NowMs into the global uMisc_Math::RandSeed. The system setup loads the context's random table, Context.Random, from the packs. Animation shakes and random waits index into the animation's Random state, a fresh one of its own unless it is linked. The context now carries its own random state, Context.Random, so I seed that one instead of the global.

The menu dialog builds and plays an animation of its own. Without a link, that animation would draw from a fresh private state and drift from the game's sequence. So when menu.Animation exists, I point its Random at &Context.Random. The null check matters because the menu may have no animation. The header include is needed so the animation type is complete here.

Other spots that open animations, such as TImageLib through UseRandom, probably need the same wiring, and I still need to check them. Tests should pin two things. First, two linked animations advance one shared index in turn. Second, an unlinked animation draws from its own fresh table.